When a paused player's layer is drawn smaller than the movie, the picture on show stays at the movie's full size. Only the pictures decoded after a seek or play come at the shown size. A paused player should show its current picture again at the new size straight away.

Today setPictureSize only stores the packed width and height in d->pictureSize. Frames decoded after that come scaled, but nothing re-decodes the frame already on screen. A paused player therefore keeps handing out a 320×240 picture until someone seeks. My plan is that, when the player is paused (d->rate not above zero), the setter sets d->seekPending under the mutex and wakes the decoder through the cv. That should make the decoder produce the current picture again at the new size. I prefer this to scaling in the layer because the whole point is to scale during decoding. I return early when the size changes by at most a pixel either way, since that difference is only rounding from the picture's shape. Without that check a redraw could keep retriggering decodes. A playing player needs no seek.

The header comment needs updating to describe this. In the PlayerLayer test, after drawInContext into a 100×100 image, I should wait until the picture becomes 100×75 and check it is still red, before the existing seek to 1.5 and the green check.